The GUI test sources have drifted from the project's formatting style. Several lines exceed the column limit, some wrapped expectations don't match what the formatter would produce, and one-line function bodies appear here and there. Reformat the test code consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this Recherche test file, two spots diverge from the formatter's layout. The helper that collects the ListView rows builds each QStringList from text(0) and text(1) on a single line that runs past the column limit. The EXPECT_EQ on Lignes() in the folder-search test wraps its QList<QStringList> literal differently from how the formatter would break it. The fix is purely mechanical. The row helper gets broken after the first element, and the expectation puts the whole QList literal on its own continuation line instead of splitting the braces. Nothing about the strings, the paths built from chemin, or the row order changes.

The same treatment probably applies across the other test files: long EXPECT_EQ arguments, aligned trailing comments, and one-line function bodies expanded. Running the formatter over everything is better than hand-editing one file, so the style stays uniform. The existing tests are the check here. They should compile and pass exactly as before, because only whitespace and line breaks move.